UTF-16 validation gets no block-kernel fast path. Every other encoding's valid text mostly passes through the block kernels, but UTF-16 is left entirely to the scalar path. Long valid UTF-16 text should also pass mostly by blocks, with identical reports and problems.

Right now this file holds a generic PassByTurns. It takes two callbacks: a kernel lambda that passes whole blocks, and a scalar lambda that takes over up to ScalarStop. It loops until the scalar pass stops short of its stop or the stop reaches end, and it adds the kernel's bytes to blockBytes. Each encoding wires up its own pair of lambdas, and UTF-16 never got a kernel. I'm moving every encoding onto one shared step loop driven by a codec: Decode as the step that defines behaviour, SkipRun for quick runs, Block for the kernel. The scalar fast path becomes PassSteps, built from Decode itself, so it cannot disagree with the step. The turn-taking loop moves into that new header as a codec-based PassByTurns, which also runs the scalar pass alone when no kernels exist. So this lambda version goes, while ScalarStop and the fast-path heuristic below it stay.

Callers of the old lambda signature probably all need switching, and I'll look for stragglers. UTF-16 surrogate pairs fall outside the kernel summaries, so they go back to the scalar path. The fast-path test should expect blockBytes above 0.9 of the size for UTF-16 and above 0.95 for the others, and zero with the scalar kernel.